The test helpers cannot yet check how the filter behaves when a job is cancelled while it is stuck. Standard output goes either to a file, which never blocks, or to a pipe with no reader, which fails at once. So nothing shows that a cancel during a write into a full pipe still ends with a whole stream, or that a cancel while waiting to open an input FIFO ends cleanly. The test switches are also moving out of the shipped filter into a separate test build. Runs that set them must get that build, while ordinary runs keep using the shipped filter.

Today `RunFilterOnFile` always runs `FilterPath()`, whatever environment it is given. `StartProgram` has two ways to place standard output. It either opens `outPath` as a file, or, with `brokenStdout`, makes a pipe and closes both ends in the parent, so the child's writes fail. `WaitProgram` closes any stdin pipe, reaps the child unless `EndsWithin` already did, and then reads `outPath` and `errPath` from disk. `EndsWithin` only polls `waitpid`. None of this can put the filter in a blocked write, or tell the test that it is blocked.

For the full-pipe case I want a third mode, a held standard output. The parent keeps the read end and reads nothing until `WaitProgram`. The pipe then fills and the filter's main thread sits in `write`. I store that read end in the `Spawned` struct. The parent still closes its copy of the write end, exactly as in the broken case, so the child alone holds it. In `WaitProgram` the pipe must be drained before the `waitpid`. After SIGTERM the filter still has to finish its record and write the trailer. If I waited first, it would block on the full pipe and the test would hang. Reading to EOF also gives the test the whole stream to check. If nothing came through the pipe, `r.out` falls back to reading `outPath` as before. In held mode that file is never created, so this probably relies on `ReadFile` returning empty for a missing file, which still needs a look.

To know the filter is really blocked, sleeping for a guessed time would be flaky. `/proc/<pid>/syscall` reports the main thread's current system call number and its first argument in hex. When the thread is not in a call, it reports something that does not parse as a number, which I treat as no match. I poll it every 50 ms for `seconds * 20` rounds, and I count a match only after two consecutive reads, so a call that is merely passing through is not mistaken for a blocked one. An fd of -1 means any first argument. That matters for the FIFO case, where `openat`'s first argument is the directory descriptor, not anything the test knows.

The switch split is the other part. The shipped filter must contain no `QUORIN_TEST_` strings, and a separate build reads them. Rather than make every test choose, I pick the filter from the environment a run passes. Any entry starting with `QUORIN_TEST_` selects the test build, and anything else gets the shipped one. `RunFilterOnFile` uses that choice. Call sites that start the filter directly with test switches must name the test build themselves. The closed-printer-connection test, which sets `QUORIN_TEST_FREE_MEMORY`, is one such site.

The header declarations and comments need to follow: the new `StartProgram` parameter, defaulting to false so existing callers are unchanged, the new struct field, and the new helpers. The filter itself has to honour a cancel inside a blocked write, and a cancel inside an open of a FIFO nobody writes.

The tests should pin down two things. First, a collated duplex job with three copies, its output held, is signalled once its main thread is blocked in `write` on fd 1. It should exit 0, end cleanly with a full trailer, and leave no spool files. Second, a job reading a FIFO with no writer is signalled while in `openat`. It should exit 0 with no error lines and empty output. A separate check should confirm the shipped binary lacks the test-switch prefix and the test build has it.